When a copy of the app is kept up to date by the system's package manager, or by Flatpak or Snap, the Updates section in Settings still shows the automatic-check and automatic-install switches, the last-checked time and the Check Now button. They are only greyed out, with a tooltip as the sole explanation. That is confusing. The section should instead say plainly who updates this copy, for example "Updated by your package manager.", plus a short line on where new versions come from. The useless controls should not appear at all.

Today the Updater works out one thing, a disabled reason string. It comes from disabledReason, which folds three cases into sentences: package manager, sandbox, and not running from an AppDir. The settings section only learns isEnabled(). When that is false, it leaves the controls visible, since the refresh presumably disables them, and sets a tooltip. The section cannot tell "someone else updates this" apart from "can't replace itself", so it cannot name the keeper.

I'll have the Updater expose who updates the copy as an optional DistributionGuard::Reason through updatedBy(). I'll also add a short updatedByText for the label, and rebuild disabledReason on top of updatedBy so its sentences stay the same. This is better than parsing the reason string. The "not an AppDir" case must give no keeper, and only the tooltip path should keep handling it.

Tests inject isEnabled through UpdaterHooks, and in that case the bundle check is skipped. So I need a hooks.updatedBy that takes effect only when the hooked copy is disabled. An enabled updater must never report a keeper.

In makeUpdatesSection, when there is a keeper I hide the checks, installs, lastChecked and checkNow widgets. Then I insert a label named "updatedBy" and a wrapped hint at the top.

The test should pin down several things. The hooked updater reports packageManager. The label reads exactly "Updated by your package manager.". All four controls are hidden. A plain disabled updater gets no such label.

The preview tool should also get a "packaged" state so I can check how this looks.